In the main window, several menu items do nothing. "Port otwarty" does not open or close the device port. Under the "Rejestrator" menu, the item for choosing the collector's memory group keeps a fixed caption, so it never shows which group is chosen. Picking the group, or any of the write and read transfers of points, strings and schedules to and from the collector's bank, has no effect. These menu items should work. Toggling the port should close a framed session as well as the byte protocol's port, and should report a clear message when the port cannot be opened.

Right now PortOtwarty1Click has only a comment about the port layer closing or opening the port. Rejestrator1Click, mnWybrGrupaClick and the six bank transfer handlers have empty bodies. The menu exists but nothing runs behind it. The device state already records whether the port is open, in Device().portOpen, and which memory group the collector uses, in FMemoryGroup. The session layer offers OpenDeviceSession and CloseDeviceSession.

For the port toggle, I branch on Device().portOpen. When it is set I call CloseDeviceSession, which ends whichever protocol is live, framed or byte. Otherwise I call OpenDeviceSession. I don't touch a raw port here because a framed session has its own object, and closing only the byte port would leave it dangling. Opening can throw platform::serial::SerialError. I catch it and show IDS_58 and IDS_59 as a plain message instead of letting it escape the slot. Elsewhere the schedule transfer now stores the detected ConnectionType, so that the next open builds the right protocol object. That depends on this handler going through the session functions.

For the Rejestrator menu, the caption of mnWybrGrupa becomes IDS_487 followed by one of two endings. If data::IsGroupId(FMemoryGroup) is true, it is IDS_486 plus the group's name and a closing bracket. Otherwise it is IDS_485. GroupName reads the database, so a platform::db::DbError is possible. In that case I show its message and still set the bare prefix, so the menu still opens. I need data/db_tormic.h for those helpers.

The choice and the six transfers belong with other commands that need the main window, so I route them through core::RunCommand. That means new MainCommand values: ChooseMemoryGroup, then Write and Read for BankPoints, BankStrings and BankSchedules. The main window stays thin, and tests can register their own handlers. Whoever registers those handlers still needs a look, since an unregistered command would do nothing. For tests, I would pin three things. The caption should read right both with no group and with a real group. The toggle should close a framed session as well as a byte one. A SerialError should produce the message instead of propagating. The main-window fixture should also reset the current group between tests, so group state from one test does not leak into the next.